The benchmark helpers can only build a scan-like picture, which compresses easily. Timings of anything that deflates picture data therefore look better than they would with camera photos. I need a reproducible photo-like test picture so the benchmarks also measure that harder case.

Today the bench helpers offer only `makeScan`, with a default size from `kScanWidth` and `kScanHeight`. A scan probably has large flat areas, and deflate turns those into long runs cheaply. A photo has smooth colour changes plus sensor grain, so there are few repeats to exploit. I will add a maker that writes each pixel straight into the scan lines of an ARGB32 image. I won't draw it with QPainter, because per-pixel noise is awkward there. Each channel is a smooth sine or cosine field over the normalised x and y. A grain of −4 to +4 from `bounded(9u) - 4` is added, and the result is clamped to 0–255 with `qBound`. `qRgb` keeps alpha opaque.

I am not using pure random noise. That would be a worst case beyond any real photo and would distort the comparison. The generator uses the fixed seed 11, so every run produces the same image and timings stay comparable. This needs `<QRandomGenerator>` and `<cmath>`. Any benchmark that should cover photos must call the new maker. Deterministic output for a given size is the property worth pinning down.